Structure instances in 2D chunks are never real. The internal and border-zone instance arrays hold opaque 8-byte placeholder records. Instance generation only writes empty lists, and 3D generation never draws structure blocks or creates their entities. Worlds should place actual structures, with their blocks replacing terrain and their entities spawning alongside the normal scatter.

Right now Chunk2dCreate sets up internal_metaobjects and border_zone_metaobjects with CHUNK2D_METAOBJECT_RECORD_SIZE, which is 8, and no class methods. That suits only the stub in which Chunk2dGenerateMetaObjects loads the four-neighbour map prerequisites and adds CHUNK2D_LAYER_METAOBJECTS with empty lists. Now that a real MetaObject record exists, the arrays have to hold it. The landmark arrays already do the same kind of thing with sizeof( Landmark ) and landmark_class_methods. So I create both instance arrays with sizeof( MetaObject ) and metaobject_class_methods, include s_metaobject.h, and remove the placeholder macro from the header.

Passing the class methods matters and is not optional. A bare element size would leak, or fail to serialize, whatever a MetaObject owns once it is more than plain bytes. Elsewhere, Chunk2dGenerateMetaObjects moves to the metaobject module. Terrain generation calls Chunk3dAddMetaObjects for the blocks phase before the water is measured, and the level-zero entity pass calls it for the entities phase, which means that path now needs the timestamp. Tests should check that freshly created chunks hold empty MetaObject arrays, and that instances survive a save and load round trip. They should also check that destroying a chunk frees everything its instances own.